Today the day log writes to a process-wide folder that has to be set once and cleared again. Tests and the tool must remember both steps, or entries are lost or go to the wrong folder. Each program context should decide where its log entries go, with no shared global to maintain.

Right now WriteLog looks up a static program-folder slot that SetLogProgramFolder fills. If the slot is empty, the entry is dropped. So every test has to call SetLogProgramFolder(folder.path()) up front and reset it to "" at the end, and the tool's main sets it once per run. That is hidden coupling. A test that forgets the reset leaks its folder into the next test. I would rather make the destination a value: a small DayLog built from the program folder and passed to WriteLog and WriteLogAt. One mutex still serialises appends, because several logs can share the files, but it no longer guards any setting.

Once that is in place, this catalogue test should drop both SetLogProgramFolder calls. TGlobalInfo already holds folder.path(), so the code under test can probably log to DayLog(info.ProgramFolder()). The test keeps its check that exactly one line appears in that folder with the "获取产品信息失败" text, which shows the entry reaches the right place without any global setup. The other fixtures lose the same calls, and the tool's main now builds an AppContext instead.